In the receipt settings section, the printer connection card's second detail line is cut off when its text is longer than the card is wide, which happens in some languages and at narrow window sizes. The "save printer" button also stays at a fixed width, so a longer translated caption gets clipped. The card should grow to show the whole hint, and the save button and the barcode panel below should move down to match. The button should be wide enough for its text. Clipped settings text is hard to read and looks broken.

Right now `LayoutSection` reads `fraConnectionCard_->height()` as a fixed value. The card itself picks 96 or 88 pixels depending on whether line 2 is visible, and that line is a single 16-pixel-high label. The method places the title and card once at `width()` less margins, then derives `saveTop`, `barcodeTop` and the content height. It calls `SettingsStyle::FitScrollRoot`, then places the title, card and barcode panel again at the returned `rootWidth`. The save button is not placed again, and it is always 120 wide. The `scrollContent_ ? 0 : 0` term does nothing. So the vertical positions never depend on width, which was fine while the card height was constant.

The card is getting word wrap on its second line and a `HeightForWidth(width)` query, so its height now depends on width. The section has to ask the card for its height at the inner width it will actually get. I'll put all the placement in one local lambda that takes the root width, sets every child, and returns the total content height. I run it at `width()`, hand that total to `FitScrollRoot`, and if the width it returns differs from `width()` (probably because a scrollbar took space), I run the lambda again at `pnlRoot_->width()`. That way the save button and the barcode panel move down with the taller card. Keeping two separate blocks of placement code risks them drifting apart, as they already have here with the button. The save button takes its width from `SettingsStyle::ButtonWidth` with 120 as the minimum, the same way the other settings sections handle their buttons.

Tests should use a long second-line hint at a narrow width and check three things: the card is taller than 96, the save button sits 8 pixels below the card, and the barcode panel sits 24 pixels below the button. A long caption should widen the button past 120. The short-text layout should keep its current positions.